The command-line tool has no way to list the serial ports it could talk to. A user has to guess a port name before running read, scan or any other command. Add a "ports" command that lists the available ports and takes no arguments. Keep the usage and error messages bilingual (Chinese and English), and mention the new command wherever the available commands are listed.

The bilingual message table pairs each CLI error with a Chinese and an English text through BiText. kCliNoCommand currently lists the commands read, params, backup, compare, restore, copy and scan. When I add a ports command, that message has to name it too, or a user who gives no command is never told it exists. I append it at the end of both language strings ("copy、scan 或 ports" and "copy, scan or ports") and keep the list's existing punctuation style.

ports is the only command that takes nothing, so stray words after it need their own error. I add kCliPortsNoArgument, with %1 for the offending word like the other messages, and place it next to the other argument-validation texts. I am not reusing kCliUnknownCommand, because it would mislead: the command is known and only the extra argument is wrong. The parser and the port enumeration live elsewhere and still need wiring. Tests should check that "ports" with no arguments succeeds, that "ports foo" reports this message with "foo" substituted, and that the no-command message includes ports in both languages.